After repairing a crash-damaged trace file, the repair dialog needs to tell the user plainly what the recovered copy is missing. It should say so only when samples were actually lost, and only in terms of samples. It should never claim signals are missing, since signals always come through intact. Today there is no tested wording for this, so the dialog could mislead users about what they got back.

The existing parameterized test for crash files already checks that the repairer finds every signal of the original. It checks that the recovered sample total matches the expected value for whether the file is alone or not. It also checks that found minus recovered samples equals the expected shortfall. What it does not cover is the text the user reads. I want one place that turns the four counts into a sentence: recovered signals, found signals, recovered samples, found samples. It should live in the dm layer with a repair report header, so the dialog and the test share the same wording. Putting the string building in the dialog code would make it untestable here.

In the test I'll pull the expected shortfall into a local so it is stated once. Then I build the message from the repairer's getters. I pin down two things. The text is empty exactly when the shortfall is zero. The word "signals" never appears, because this test already asserts found signals equal the original's. I'll print the text through WideToUtf8 from core text helpers when the first check fails.